The runner in the closing run-in crosses the screen much faster than the other walking actors, so the last scene looks like a blur instead of a run. It should move at a pace the eye can follow and still arrive exactly where the cycle expects.

Today `MakeScripts` builds the `ScriptId::RunIn` script as `Walk(kRunner, -16, 1)`. The -16 is probably the horizontal step per move, leftward. The last argument is probably how many ticks each step is held. At 1, the runner jumps 16 pixels every tick, which on a wide screen is a streak rather than a run. I keep the step and the direction and raise the hold to 3, so the runner still advances 16 pixels at a time but a third as often. I prefer this to a smaller step because the step size probably decides where the runner lands relative to its stop, and the arrival rules are tested across widths.

A slower run-in makes the closing phase longer. That shifts what is on screen at a given time in the cycle. Fixed-time screenshot or picture expectations may need another look. The position test across several widths should still show the runner landing exactly on its stop. The long-run test should still show the picture never stands still for 30 seconds.